The archive slot code calls POSIX file functions directly. It uses unlink to remove temporary item files and open with exclusive-create, no-follow flags to write them. Other engine files do the same. This ties the code to one platform and spreads the low-level flag handling across many places. File removal and exclusive creation should go through the engine's shared platform layer. The behaviour should stay as it is today.

Right now SlotState::ReleaseItem calls ::unlink on the temporary file name when one is set, then clears it. WriteTemporaryFile rejects paths that contain a NUL and unlinks whatever is at the path. It then opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, writes the whole buffer, closes, and unlinks again on failure. The only reasons for including fcntl.h are the open call and those flags. The same pattern is repeated in the window preferences, file channels, input script and engine startup code, so I am moving all of them onto one set of platform helpers at once.

Here I replace each unlink with platform::RemoveFile and the open call with platform::CreateExclusiveFile(path, 0600). That helper returns a UniqueFd, so the !fd check, WriteFully and close(fd.Release()) stay as they are. I keep the NUL check and the comment about links, because the helper still needs to create the file anew without following a link. I will probably still need unistd.h for close. A test should confirm three things. A link planted at the path is replaced and not written through. A failed write leaves no file behind. ReleaseItem removes the temporary file and clears the name.